The FTP component's tests read and write its internals directly: the control state, the shutdown flag, the current operation, the rename target, the guard timeouts, the listen and data sockets, and the error-handling routines. Because of that, none of these can become private without breaking the tests. We want to hide that bookkeeping from ordinary users of the component while the tests keep observing and steering it exactly as they do now. The assertions themselves should stay the same, so that the tightened interface does not change what the tests check.

Right now the login, command, surface and error tests reach straight into the component. They compare ftp.ControlState against 100 after login, check ftp.ShuttingDown after a reset, assign CurrentOperation in fixtures, set GuardTimes.Reply and QuitClose to 1 or 60 to force timeouts, call CheckSocketError, FatalError and StopAfterError, and dereference ListenSocket and DataSocket. All of that only works while those members stay public, which is the reason the class cannot be tightened.

I plan to make those members non-public. Tests will reach them through a small probe type in a new ftp/FtpProbe.h, which probably needs friend access to TVelaFtp. The probe exposes State(), ShuttingDown(), RenameTarget(), GuardTimes(), ListenSocket(), DataSocket(), SetOperation() and the error routines. Reading the current operation is reasonable for any caller, so that becomes a public Operation() accessor and not something only the probe offers. I could make the tests friends one by one instead, but a single probe keeps the friendship in one place and gives a test an obvious way in. Each test file adds the include and constructs a TFtpProbe inline around its component, as TFtpProbe(s.ftp), TFtpProbe(ftp) or TFtpProbe(component). The probe is constructed fresh at each use, so it has to wrap a reference to the component and hold no state of its own. GuardTimes() and the socket accessors must return references, otherwise assigning QuitClose or calling SockOpen would change only a copy.

The expected values stay as they are: state 100 after login, ShuttingDown true after the reset while a line is being sent, and the same command transcripts. One spot in the error test changes from StopAfterError to NetworkError, so I need to check that NetworkError is the right name for that path. After the change, every test should still pass unchanged, which shows the narrower interface did not alter behaviour.